The text-binding tables in several GUI window sources, such as kDirectoryMaskTexts, no longer match what the project's formatter produces. Their column alignment is off and some lines run too long. Reformat them so the formatter leaves the files alone, and make no functional change.

In kDirectoryMaskTexts the padding after the first brace group in each row is one space wider than the formatter's column alignment wants. The first row carries an extra space after the "" caption entry and is one space short after "Label3". The entries themselves are correct: the widget names, the TextRole values and the text ids 1135, 953–955, 203 and 204 all stay the same. Only the whitespace changes, so I realign the two rows to the formatter's columns. I don't hand-tune them.

The same kind of drift shows up in the other window tables, carset info, options, backup and restore. In some of them the formatter prefers one entry per line. A couple of long setText calls in the backup window also need wrapping. I'll run the formatter across the GUI sources instead of editing by hand, then check that the result compiles and that the table contents are identical. A formatting check in CI would catch this drift early. No behavioural test is needed.